The test helper header depends on POSIX-only calls: mkdtemp with a hard-coded /tmp path, and access with F_OK. Because of this, the test suite does not compile or run on Windows. The temporary-directory and file-existence helpers should work on Windows as well, so the tests can run there, while behaviour on POSIX systems stays unchanged.

Today TempDir builds a "/tmp/<prefix>_XXXXXX" template and hands it to mkdtemp, keeping the result in path_ only on success. file_exists calls access with F_OK. Both need unistd.h, which Windows lacks, and /tmp is not the temp folder there. On Windows I take std::filesystem::temp_directory_path and try up to 100 names of the form prefix_<random_device value>. create_directory returns false when the directory already exists, so it acts as the collision check. I keep the first name it creates, in generic_string form. If the call fails or no name is free, path_ stays empty, which matches mkdtemp failing. I keep mkdtemp under #else so POSIX behaviour is untouched. Only the include of unistd.h and the new include of random are conditional.

For file_exists I switch to std::filesystem::exists with an error_code on every platform, rather than adding a Windows-only branch. It is portable and does not throw, and a failure reads as false. I still need to check whether any caller relies on access semantics. A test should confirm that the directory is created and removed, that two instances get distinct paths, and that file_exists reports a written file.